Several sources in the Arrow reading code, and in the files that work with it, are hand-formatted and do not match the project's formatter. Some lines run past the column limit, related values are packed several to a line, and trailing comments are aligned inconsistently. The result is a formatter check that fails and diffs full of whitespace noise whenever someone touches these files. I want these files to be exactly what the formatter produces, with no change in behaviour, so that the format check passes and later reviews show only real edits.

The header that defines `TypeKind` and `ArrayView` is laid out by hand. The enum packs its enumerators into themed rows: integers together, floats together, temporal kinds together, strings and decimals each on their own row. The trailing comments on the `ArrayView` buffer pointers (`validity`, `values`, `data`, `view_data`) are aligned in two different columns. Three returns in `string_at` build a `std::string_view` from a pointer plus a `size_t` length on a single long line. A few of those lines go past the limit the formatter enforces, which is probably 100 columns judging by where the other files wrap. That is why running the formatter over the tree produces changes here and in the neighbouring files.

I plan to apply the formatter's output as it is, rather than tune its configuration to keep the hand layout. Keeping the themed rows in the enum would need a per-file exception or off/on markers. That adds noise of its own and goes against what the rest of the tree already does. The formatter puts one enumerator per line, aligns the four pointer comments to one column, and breaks each long `string_at` return after the pointer argument. The same pass covers the other files: the switch in `is_integer_kind`, the early returns in `parse_temporal` and `read_format`, the `kPowersOf10` table, `code_escape`, a rewrapped comment, and a few wrapped expressions.

The main risk is an accidental change in meaning. The order of the `TypeKind` enumerators must stay exactly the same, from `Null` through `Decimal256`, then `Dictionary`, then `Other`. The underlying values may be compared, stored or used as indices somewhere, so I will check the list item by item rather than trust my eye. The `kPowersOf10` entries must keep their order and count. Rewrapping the escaping comment must not drop or change a word. The split returns in `string_at` must keep the same arithmetic for Utf8, LargeUtf8 and the 16-byte view case. No token other than whitespace should move.

There is no new behaviour to test. The existing tests for string extraction, format parsing and the integer-kind check should pass untouched, and the build should produce the same code. What is worth pinning down is that running the formatter again over these files changes nothing, so the check stays green. A whitespace-insensitive comparison of the old and new files should also come out empty.